A market controller has no way to place quotes for a trader whatever that trader's budget. Today every bid and ask is checked against available cash or units and holds them back. A controller needs quotes that ignore the budget and replace the trader's existing ones on that side, even if the account then goes below zero.

The CommandKind enum ends at PrivateTrade. The other trader order kinds sit at or below Transfer, and isTraderOrder tests for that with a plain comparison. The names table is also sized from the last kind. I add two kinds, ForceBid and ForceAsk, after PrivateTrade so the existing numbering stays put. That means the ordering tests no longer cover them, so I declare isForcedQuote next to isTraderOrder. isTraderOrder, isQuote and the price check in the message reader each need to fold it in. The names table needs "forcebid" and "forceask", and its static_assert must point at ForceAsk.

In the engine, forced quotes skip the cash and units checks and the resting-order limit. They cancel the trader's existing orders on that side first, and reserve nothing when they rest. Resting orders need a forced flag so that settling them does not draw on reservations that were never made. Tests should pin down four things: replacement of the old quotes, a negative balance after a fill, no reservation, and that the permission refusal text still applies.